The usability tests for the customer and search-result windows no longer build against the slimmed-down shared test helpers. Pressing several toolbar keys in one call is gone, the helper header no longer brings in the header-view include, and inserting a customer now takes the key as an ordinary column. The tests should build and check exactly what they checked before, and stop writing the program's search-result globals by hand.

This file still calls Press with a list of keys in listsShowTheirFirstCell and with a brace list {"next", mode} in pageKeysWhileTyping. The list overload is going away from custtest.h, so I write the loop out over presses and make two single Press calls, keeping the order the same. custtest.h also stops including QHeaderView. This file probably uses the grids' header views in its heading checks, so I include QHeaderView here directly. Leaning on another header's includes is what broke it.

resultWindow currently calls InsertCustomer("A001", …), then clears ResultCIDs, appends the id and sets ResultCount to 1 itself. That is the only reason it includes app/module1.h. InsertCustomer now takes one column map, so CID goes in as {"CID", "A001"}. I move the handover into a shared HandOver({"A001"}) in the test support, which should set both the id list and the count together, so no test can set one and forget the other. I will check that it does before I drop the include. The tests should still show that the first cell is scrolled into view after the presses, with columnAt(0) and rowAt(0) both 0. The result window should still show Alice's row with the heading in the grid's font. Typing still works after "next" and the mode key.